The MBR test that places a volume at an offset beside other partition slots runs a separate mdir listing of one folder. ReadsBackIdentical already reads every file back through the offset path, so the listing only repeats that check. Drop it so the test asserts each thing once and stays lean.

The test writes the disk to a temp file and builds the "@@offset" path from the slot's start times 512. It then runs Mdir on "::/Wrapped folder", expects exit status 0, and looks for "Inside the partition.txt" in the output. After that it calls ReadsBackIdentical(volume, at) and checks the slot's table entry. ReadsBackIdentical reads every file by its long path through that same offset path. It can only pass if mtools found the volume at the offset, so the listing adds nothing. Other tests in this round are being merged the same way: the awkward-name cases move into the rich-tree fsck test, and the FAT-read cases become one loop.

I'll remove the Mdir call and its two expectations and leave a short comment saying the by-path read-back is what proves the offset works. The partition-entry checks stay as they are. I need to check whether Mdir or CommandResult is still used elsewhere in this file before touching includes. No new test is needed, because the remaining read-back already fails if the offset is wrong.